The folders the agent makes for models, the unpacked wake model and its logs are created with plain default permissions. Whatever the umask allows decides who else on the machine can list and read them. These folders, and any missing parents made along the way, should come out owner-only, the same way on every path that creates them.

In unpack_wake_model, the code checks that the wake archive has been downloaded and then calls fs::create_directories on the target folder. It turns any error_code into a failure with the context "creating <folder>". That call gives the new folders whatever mode the umask allows. The model fetcher, the shipped-models expander, the log sink and the search copy folder each repeat the same three lines. Fixing only this spot would leave the others behind, so I want one shared helper that makes the folder chain owner-only. I'll call it through MORVEL_TRY_VOID with the same context string each site uses now. I'll also rename the local is_regular to regular_file_at. Nothing in the rename changes behaviour.

The helper should probably return Result<void>, so that the early return keeps the same shape, and remove_dead_part_files still runs after it. One open question is what it does with a folder that already exists with wider permissions. The log sink calls a separate restrict_folder_to_owner for that case, which suggests the create call leaves existing folders alone. A test should check that freshly made folders, including new parents, come out 0700 even under a permissive umask, and that an error still carries the "creating" context.